The test helpers for reading a command's captured output and for making a throwaway temporary directory are each written privately inside one test file: the end-to-end tests have their own temp-directory class, and the convert-command tests have their own stream reader. New tests, such as one that feeds several logs and directories to a joined conversion, need the same helpers. They should live in the shared test support header, so every test can use one copy instead of duplicating them.

Today the shared test header has small helpers like `sp`, `processTempPath` and `readFileBytes`. The stream reader is local to the convert-command test: it flushes, rewinds, reads the file in 4096-byte chunks and closes it. The temp-directory class is local to the end-to-end test. It names a directory "obsforge-e2e-" plus a `std::random_device` number, creates it, and removes it with `remove_all` on destruction, ignoring errors. I will move both into the `obsforge::test` namespace as inline definitions, adding `<random>` for the directory name. The two test files then pull them in with using-declarations, and their behaviour stays the same.

I am generalising the class a little while moving it. The stem becomes a constructor argument with a default of "obsforge-test-". The e2e file uses the default, so its directories change prefix, which does not matter. I am deleting copying, because a copied object would remove the directory twice, and the first removal would pull it out from under the other copy. I am also adding `make(name)`, which creates a subdirectory on the spot and returns its path with a trailing "/", the same form `path()` uses. That helps tests that lay out several input directories. The random number is not checked for collisions. That risk is small, and `create_directories` would not fail on a directory that already exists anyway. The existing tests that use these helpers cover the move. The joined-logs test exercises a directory argument given alongside a file that does not exist.